Importing a bookmark file builds the whole file into an in-memory folder tree before writing it, and keeps that tree alive while the background import runs. Large imports (up to 10 MiB) therefore cost memory that grows with the file. Imports should run with memory that does not grow with the file's size.

Today startImport parses the upload with transfer::parseBookmarkFile into a store::FolderEntry. It counts links with store::countLinks and hands the tree to ImportWorker::enqueue. run then writes it through importTree's recursive Writer. The parsed tree is a second, structured copy of the file, held for the whole background task. I want the worker to own only the raw file text and to read it front to back, writing folders and links as they are reported.

So ImportWorker's enqueue and run take a std::string, and the header drops store/bookmark_tree.h for <string>. The request handler validates and counts with transfer::countBookmarkLinks, so a non-bookmark file still fails with ImportWrongFormat before a task starts. Then run drives transfer::readBookmarkFile with BookmarkEvents wired to the new store::ImportWriter. That writer keeps a stack of open folder ids, and its keepGoing check must still stop the read.

Tests should check three things. The count reported at start must equal the links the read reports. Nested folders must land under the right parent. An empty folder name must still become "Untitled".